dualrow should decide whether it may use a port from the device node alone. A tree it cannot write into, or anything left where lock files are kept (/run/dualrow, /run/lock, or beside the device), must not stop it, break it, or change what it sends. The test harness should stop modelling a lock place.

Today the private-port header carries a `LockFile` enum (kNone, kHeld, kFifo) and a `lock_file` field in `PortOptions`. The harness uses them to put a lock file named by the pty's major:minor into a place of its own. In the command's namespace it mounts a tmpfs on /run and binds that place at `kLockPlace`, so runs could be checked for refusing a turn held "through another node". Once the node alone decides a run, none of this models anything dualrow looks at. I remove the enum, the field and the "own /run" note from the header. I also remove `put_lock_file`, `show_lock_place`, the `place` parameters and the port_lock include from the harness. `lock_port`, an flock on the port itself, stays as it is.

I would rather not keep the /run machinery just to prove that it is ignored. The end-to-end test can plant things itself with shell commands run before `exec` in the command's own namespace. One case mounts a tmpfs on /run and puts fifos at /run/lock/LCK..ttyS0, /run/lock/maj:min, /run/dualrow/maj:min and /dev/ttyS0.lock. The other remounts every mount read-only and checks that /run and /tmp cannot be written. Both must still send the expected frame for "x". The refusal case and its "cannot take the port's turn" message probably go, so the test is renamed to APortThatCannotBeHadGetsNothing.